Full screen outlives the picture it was showing. After Stop, after the last video of the queue ends, or after moving from a video to a sound file, the player stays in full-screen mode. It shows a dead frame or nothing at all. Full screen should end whenever there is no video to fill it. It should still carry on from one video to the next.

Today toggleFullScreen puts the player in display size 3, and nothing ever takes it back out. StopNorm hides the host and the player widget but leaves DisplaySize at 3. JouePlayer starts the next file without checking its kind before keeping full screen. A sound file, or a file the engine cannot open (the hasEngine failure path), therefore inherits full screen from the previous video. I'll add a small leaveFullScreen method that sets the display size to 0 only when it is currently 3, so other display sizes are untouched. I'll call it in StopNorm before the widget is hidden, in the no-engine early return, and after Play when isVideo is false. I'm not resetting full screen on every JouePlayer call, because video-to-video chaining should keep it. The header needs the declaration, and toggleFullScreen probably already refuses sound files; that should be checked.

The end of the last video should work if that path runs through StopNorm; I need to confirm it does. A test should cover four cases. Stop must clear size 3 and the engine's fullScreen flag. Letting the last video run out must do the same. Going from one video to another must keep full screen. Going to a song must drop it, and a later toggle on that song must do nothing.